When I step through records in the record viewer, the tested-records grid above it can leave its current row out of sight. The grid should follow along and keep the row for the record being viewed visible, so the reader always sees where they are.

Today RecordView keeps the tested-records grid only as a plain QWidget. After ShowRecord fills the fields, sets the window title and calls AlignColumns, the grid is only widened so its right edge meets the scroll bar's. Nothing scrolls it. As the viewer moves through records, the grid's current index can drift outside its viewport. A plain QWidget has no scrollTo, so I narrow the stored type. The header declaration, the QPointer member and the setter all become QAbstractItemView. I move the setter out of line into the .cpp, which lets the header keep just a forward declaration. I then call scrollTo on currentIndex at the end of ShowRecord, after AlignColumns has settled the geometry.

The QPointer guard stays, so a grid that has been destroyed, or one that was never set, is simply skipped. An invalid current index should probably be harmless for scrollTo, but that is worth a check. The caller that passes the grid in still needs a look to confirm it passes a view type. The screenshot tour that saves the marked-record image scrolls grid3 to centre on its current index after Settle, so that picture is stable. A test should pin down that after ShowRecord the grid's current row lies inside its visible area.